When a picture is so large that a decoder cannot allocate its buffers, the out-of-memory error escapes as a raw standard exception instead of the library's own error type. Callers should get a library decoding error that reports a memory error. That way they can handle it the same way as other decoding failures, such as a picture too large to accept.

Right now CPicDecoder::DecodeSource builds a CPaletteTable and calls DecodeImage directly. Anything thrown underneath goes straight up to the caller. The decoders size their buffers from what the picture says, so a huge or hostile header can make an allocation fail with std::bad_alloc. Callers that only catch the library's exception, probably the TextException family raised by RaiseDecoderError, then miss it. I'll wrap the palette construction and the DecodeImage call in DecodeSource in a try block, catch std::bad_alloc, and convert it with RaiseDecoderError(PL_ERRNO_MEMORY, ...).

Doing this once at DecodeSource covers every decoder subclass. The alternative is guarding each allocation site in each decoder, which means more code and more places to forget. DecodeResource probably goes through DecodeSource, but that still needs a check. I catch only bad_alloc, so other exceptions keep their existing types. I also need to include <new>. A test should give a decoder a header that forces an allocation failure, or stub DecodeImage to throw bad_alloc. It should then check that the caller receives the library error with the memory code, not std::bad_alloc.